The full hanging-value computation has its own hand-written loop over each side's dirty men. The incremental update path already walks men for the same purpose. The two paths should share one walk so they cannot drift apart in slot order, masking or bookkeeping.

Right now compute_hanging_values loops over both sides. For each side it takes the occupied slots that are also dirty, masked with 0xFFFE so slot 0 is skipped. It walks them from the highest slot down and calls recompute_hanging_value on the square in piece_list. This is probably the same job that recompute_men does for update_hanging_values, only without any record or ply bookkeeping. Keeping two copies of the loop risks them diverging. I'd rather call recompute_men<false> with the same slot mask, the recording flag off, a null record, a zero count and a throwaway int for its output. This is better than reworking recompute_men's signature.

The one tweak to recompute_hanging_value is a comment wording fix: it recomputes one man. Before relying on recompute_men, I still need to check that it handles a null record safely when recording is off. I also need to confirm it iterates highest_slot-first and clears the same dirty state.

A test should compare the full computation against the incremental results on a set of positions. The per-side sums and masks should match exactly, including the case where the mask leaves no men and the loop does nothing.